The branch editor shows only the grid and its circles and arrows, so while I drag or hover over a branch I can't see what the tree will look like. I want an optional preview, toggled by the "プレビュー" box or Ctrl+L, that draws the current tree beneath the arrows and keeps up with edits.

Today PaintEditor fills the background, draws the grid, sets the editor pens, then draws the end-point circles and the arrows. Nothing can be drawn between the grid and the arrows, and the main window calls it directly from DrawEditor. To show the live tree under the arrows, the painter function needs a hook at that exact spot. I'll add an optional callback, EditorUnderlay, as a std::function taking the painter. It defaults to empty in the header, so existing callers stay unchanged. PaintEditor calls it after DrawGrid and wraps the call in save/restore, so whatever the underlay does to pens, brushes or render hints doesn't leak into SetEditorPens and the arrows. I prefer this to having PaintEditor draw the tree itself, because the editor drawing code stays free of tree rendering and the caller owns the LiveTree.

Elsewhere, the main window's paint path builds this callback only while the preview is checked. It also coalesces repaints during hover and drag. A test should check that an empty underlay gives the same image as before, and that an underlay's painter state changes don't change how the arrows are drawn.